Several source files in the test programs no longer match the project's formatting style. Some lines run past the column limit, including a one-line function body and a header comment. Long calls and parameter lists are wrapped by hand in different ways. Please bring these files back in line with the formatter so that a format check passes and later edits don't drag unrelated reformatting into their changes. Behaviour must stay exactly the same.

Two things in this file fall outside the style the rest of the code follows. First, `recordSize` is written as a single-line function whose line runs past the limit. Second, the long parameter lists and calls are wrapped by hand. `expectProbeRefused` splits its parameters partway through the list with a continuation indent, and the "could not run" `closeAndFail` call splits after the format string. The formatter probably prefers to break right after the opening parenthesis and fit all the arguments on one continuation line. That layout makes both of these fit. For `recordSize`, I'll give the body its own braced lines instead of squeezing it. Joining the whole call onto one line isn't an option here, because it would overflow.

This is a whitespace-only job, so the checks are simple. Every token, every format string and the argument order must come out unchanged. The declaration of `expectProbeRefused` in its header needs the same layout so the two match. The same pass also covers the other overlong lines: the `Session` constructor, the `closeAndFail` and `checkWriteOutcome` calls in the extended bench tests, and a header comment that gets rewrapped at a word boundary. There is no behaviour to pin down in a test. What matters is that the build is unchanged and the formatter reports nothing left to change when run over these files.